Channel logging during continuous acquisition handles broken storage badly. If an operator deletes a log folder mid-run, the next split just fails instead of recreating the folder and carrying on. When a file cannot grow, as on a full disk, the operator does not learn the system's reason or how many readings were lost, and the file may end in a half-written line. A folder on a read-only file system should stop the start before anything goes to the device. These cases matter because they lose data silently, so they need tests that hold the wanted behaviour in place.

Today, when a split needs its next file, `finishLogSplit` calls `openChannelLog`. That call has no way to recreate a missing folder, so removing the folder makes the split fail and `m_view->logFailed` is called. The existing test `FailedLogWriteIsShownWithoutABox` relies on exactly this by calling `doomed.remove()`. The device code is moving to `openLogFile(channel, remakeFolder, ...)`, which runs `mkpath` on the folder during a run. After that, the old test would no longer produce a failure. To keep it testing a split that truly cannot create its file, I remove the folder and write a plain file at the same path. `mkpath` then cannot make the folder and the file cannot be opened.

The removed-folder test pins down recovery. It lets a few readings land, removes the folder recursively, and records `recordNo` at the moment of removal. While readings still stream, it expects a trace line containing "已不在原处" and a tooltip on the row's counter that names the folder, with no prompt box. After at least three more readings it stops. The check is that the folder holds exactly one file for CH2 and that its line numbers run consecutively, starting no later than the removal number, so nothing after the removal is missing. I also want the stop to produce exactly one prompt that contains "CH2 记录文件" and "在运行中被删除" and gives the new file's native path. The split-name loop matters here too. Because it now waits only when the last name still exists, a recreated file in the same second does not stall.

The full-disk case I simulate with `RLIMIT_FSIZE` set to 101 bytes and `SIGXFSZ` ignored. Writes then fail with `EFBIG` instead of killing the process. I set the limit only after clicking start so that creating the file is not affected, and I restore both the limit and the signal handler before asserting that the failure was traced. The expected trace text is "CH2 记录文件写入失败：" followed by `strerror(EFBIG)`. That ties the test to the system's reason, not a generic Qt string, and is probably why `closeChannelLog` now reports `m_logFlushError` instead of `errorString()`.

Edge cases in that test need care. A 101-byte limit usually cuts a line part way through. I want the file to end with "\r\n" and be no longer than 101 bytes, which means the writer must keep track of bytes written per file (the `m_logFileBytes` counter is reset when a file opens) and write only whole lines. The device needs to count readings that were not logged, which `lineCount` supports. The stop prompt must state that count, formatted as "%1 个读数未能记录" with the device's `unlogged` value, together with the reason.

The read-only test mounts a small tmpfs with `MS_RDONLY`. Mounting needs privileges, so the test skips with `strerror(errno)` when the mount fails, and it detaches the mount right after the click. CH2 is a normal channel and CH3 points at the read-only folder, so I can check that nothing was sent at all (`b().received(0)` is empty after `mark()`). The checks also cover that CH2 is not continuous, that CH2's log is not open, that the button is back to idle, and that the single prompt starts with "CH3 记录文件无法创建：" and contains `strerror(EROFS)`. This shows that every channel's log is opened before any command goes out.

These tests need `<cerrno>`, `<csignal>`, `<cstring>`, `<sys/mount.h>` and `<sys/resource.h>`, so they are tied to Linux. I should still confirm that the device code produces the exact message fragments listed above, and that the new accessor `logTrouble` exists with an `unlogged` field.